The output-coordinate-system converter still converts whole loaded results, so the coordinate-system layer depends on result and data-store types like CVResult, CPostPartialD, TVRDSet and TVResParam. The converter should handle only value groups, and the result-level ConvertPartialD should sit with the result templates, behaving exactly as before.

Today COutputCSysConverter_ZAR::ConvertPartialD takes the result, the loaded data, the data-set binding and the parameters. It refuses a complex result, where GetType() exceeds pvk::kPhaseAngleOffset, then describes the value groups, adds shell flags when needed and hands the groups to ConvertGroups. Its header forward-declares four classes from other layers just for this one signature. Keeping it as a static member would keep that dependency, so I move it into pvk::vrtmpl as a free function. It calls the public ConvertGroups explicitly. The converter header then includes only <array>, <cstdint>, core/DataTypes.h and the csys types, and its comments describe group conversion only.

IsNeedConvert was defined in the same source as ConvertPartialD, so it moves into the converter's own source beside ConvertGroups. LoadTensorResult, the converter test and the precompiled header need the new include. The moved source now takes ModelDBLink from core. The tests should still show identical converted rows, a return of 0 for a complex result, and that IsNeedConvert is unchanged.